The package image test no longer builds: the PE layout types it uses, PeLayout and PeSection, now live in the format namespace, and the test still refers to them unqualified. Update the test so it compiles and still checks that a block is as large as its head says.

The test ABlockIsAsLargeAsItsHeadSays builds a one-section PE description through the section_of lambda. It fills a section's raw_size and virtual_size and pushes it onto pe.sections. Each case then passes an optional layout to FindPackageBlock as a pointer, or nullptr when section_memory is unset. That code names PeLayout and PeSection unqualified. Now that these types sit in the format namespace, the test stops compiling, probably because there is no using-declaration in scope.

I qualify each use as format::PeLayout and format::PeSection. That covers the lambda body, the optional declaration and the std::optional construction. A file-wide using-declaration would hide the namespace, so explicit qualification reads better and keeps the test's behaviour exactly as it is. No assertions or cases change. FindPackageBlock's signature probably takes the format type too, which I still need to check. I also need to see whether other tests or callers elsewhere use these names unqualified.